The optimizer dialog's Load file filter is a hand-written list of graphics formats, and the quality options rely on their own per-format descriptions. Both drift away from the project's central format table. The Load filter and the WebP/AVIF/JPEG XL optimizer modes should follow that table, so a format added there shows up everywhere without further edits.

Today TJPGOptimize keeps LoadFilter as a static QString literal listing extensions and format names by hand. Its WebP/AVIF/JPEG XL mode takes a TQualityFormat, which carries its own Name, Quality range, Effort and HasLossless. The table in imaging/io/formattable.h already knows every format's name, its extensions and whether it has a read function. It also defines output formats with their keys, section and help page. I'm switching the header to take a TIEOutputFormat, and QualityMode becomes a pointer to one. LoadFilter becomes a static function, because a static const string can't be built from the table safely at initialization time.

The filter starts with an "All graphics" entry holding every pattern, with duplicates removed, followed by one entry per readable row. Rows without a ReadFunction are skipped, and extensions are lowercased. The window title has to convert the std::string Name. In qualityoptions, the per-format caption and help-topic switch are replaced by a lookup by section. The help tests should check that every output format's help page opens and that its title contains the format name followed by " Save Options".